Some sources don't match the project's formatter: a test's argument list breaks mid-list, and the trailing comments in the `_appPaths` struct sit in two columns. The code should read as the formatter would write it, so later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the `SwitchesAndValues` test, the braced list passed to `Arguments` is wrapped by hand after `"-render_apps_folder"`. The formatter probably prefers to break right after the opening parenthesis and keep the whole list on one continuation line, since it fits there. In the `_appPaths` struct, most trailing comments line up in one column. The comment on `pluginsSubmitterSceneParser`, the longest member name, sits further right, so the block looks ragged. I'll move every other comment out to that column instead of renaming the member or shortening its comment. Either of those would touch meaning for a cosmetic gain.

This is whitespace only. The test strings must stay byte-for-byte the same, including the entity-encoded `&#45;noRelinkDefaultCfg` and `/apps/a&amp;b`, because the test checks that they are decoded. Member order and names in `_appPaths` stay the same too. No new test is needed. The existing `CommandLineLookup` and `Root` tests should still pass, which confirms nothing but layout moved.